The word-timing type and the recording writers (subtitles, sound files) sit under the speech code in the global namespace, beside the audio ring and output. Recording concerns should live in their own recording area and namespace so speech, render and recording stay separate and names don't collide.

Right now WordTimeline::place returns std::optional<WordTiming>, using the type from speech/WordTiming.h. It turns an engine's WordEvent into a sample position plus a text start and length. The same type goes to SubtitleWriter through the renderer's Words callback, and SpeechWorker and the render command consume it too. Since subtitles and sound files are outputs of a recording, not of speech synthesis, I'm moving WordTiming, SubtitleWriter and the sound file writer into a recording namespace. AudioRing and AudioOutput move into audio.

In this file nothing changes except the type's qualified name, on the return type and on the local timing. The placement logic, the m_lastEnd bookkeeping and the early nullopt returns stay as they are. The header's include and declaration have to move at the same time. So do SpeechRenderer::Words, the worker's sinks, the word-marks header and RenderCommand, or the build breaks. I'm choosing explicit qualification over using-declarations to keep the boundary visible. Existing timeline and subtitle tests should pass with only name updates.